The regular file stream and the atomic save-file stream each carry their own copy of the descriptor-level code: the retrying read and write loops, seeking, the fault-injection checks and the error text, plus the file name, handle and last-error fields. The copies can drift, and a fix to one is easily missed in the other. I want one shared implementation of that handle behaviour for both streams. Each stream should keep only what is its own: opening, replacing the target, copying. Callers should see no change in behaviour.

Today TFileStream and TSaveFileStream both derive straight from TStream. Each one keeps FFileName, FHandle and FLastError. Each has a Write loop that first asks InjectedFault for TFaultPoint::FileWrite, retries on EINTR and returns a partial count or -1. The Seek implementations, which map TSeekOrigin onto lseek, are identical. So are the LastErrorReason implementations built on SysErrorMessage. TFileStream also has a Read loop that checks TFaultPoint::FileRead and stops at end of file, a Size based on fstat, and Handle() and Identity() accessors. I will put all of this in a common base, THandleStream, which takes the file name in its constructor. Both classes then inherit from it and set FHandle themselves while opening. A shared free helper would not work as well, because the fields, the FileName() accessor and the TStream overrides would all still be duplicated.

Some details need care. TFileStream's destructor still closes FHandle itself, so the base must not close the handle too, or the descriptor is closed twice. TSaveFileStream used to refuse Read outright with EBADF. With the inherited Read it will probably run the FileRead fault check and then get EBADF from the kernel on its write-only descriptor. I need to confirm how that descriptor is opened so the failure and its LastErrorReason stay the same. The save stream also gains Size, Handle and Identity, which is harmless. Its header comment still has to say that FileName() is the target path and that the stream is write-only. The FaultHook and FileIdentity includes move to the base.

Tests should pin down four things. Injected FileWrite faults still fail writes on both streams. Read on a save stream still fails. Seek and Size report positions correctly. Error reasons are non-empty after a failure and empty otherwise. Test helpers that are copied between test files can be shared in the same pass.